The image survey, and the extraction built on it, can only read a D88 image from a path on disk. Callers that already hold the image bytes in memory, such as the fuzzer, have to go through a file. The survey should accept either a file or a buffer in memory and report on both the same way.

Right now ImageSurvey::survey takes a std::string path. It refuses non-images through notAnImageFile, opens the reader with open(path), and afterwards zerosFrom reopens the path with fopen to check that the bytes after the last disk are all zero. I want one value that describes the image, either a path or a data pointer with a size. That value is ImageInput from image_file.h. It answers notAnImage and openIn itself, and the reader already has openMemory for the buffer case. I prefer this to adding a second survey overload, because that would duplicate the refusal and open logic in the survey and again in Extraction. Since an ImageInput can be built from a string, the existing callers only need small adjustments.

zerosFrom needs its own branch for memory input. If position is at or past size, the answer is true. Otherwise it checks data from position to size with all_of, using the same zero lambda as the file path loop. The LONG_MAX guard only matters for the fseek path. The header now has to include image_file.h. Extraction::survey, Extraction::cut and the d88cut run loop all switch to ImageInput, and cut now opens from the input instead of from outcome.sources. Tests should check that an in-memory image gives the same report as the same bytes read from a file. They should also cover trailing zeros and nonzero trailing bytes in memory, and a buffer that ends exactly at the end of the disks.